The software-frame benchmark does not measure keyed sprites steadily enough to judge the goal that the engine's draw_object costs at most 1.10x SDL's RLE blit. Each sprite benchmark draws onto its own freshly allocated target, so the engine and SDL are compared on different memory. On a busy machine, the separately timed medians drift. The benchmark also never covers a sprite that is rewritten and then drawn often enough for the engine to learn its rows, which is the costliest case. I want a steadier engine-to-RLE figure and a measurement of that learning cost, both reported in the summary.

Right now `sprite_engine_draw_object`, `sdl_sprite` and `written_sprite` each call `video_mode()` and then `create_empty_bitmap(screen_w, screen_h)` for their own target. The rows of a frame-sized 32-bit bitmap are about 4 KB apart, so a 85-pixel-tall sprite touches a column of pages. Where those pages land in cache and TLB decides a large share of a single sprite's cost. Two benchmarks that each allocate their own target can differ just because of placement, and that blurs a ratio with a 1.10 goal. I want one target shared by every sprite benchmark. A function-local static `shared_ptr` behind a `sprite_target()` accessor does this: it calls `video_mode()` on every call but creates the bitmap once, and every benchmark then draws onto the same memory. I still need to check that the static being destroyed at process exit, after `benchmark::Shutdown`, does no harm.

Even on one target, comparing two medians taken minutes apart is still exposed to frequency changes and other load. A tighter figure comes from pairing: time a short batch of engine draws, then a short batch of RLE blits, take their ratio, and repeat. Noise that lasts longer than a pair cancels out of each ratio. Alternating which side goes first removes the bias of always being second, whether warmer cache or a later clock step. The median of the ratios then resists outliers. I'll time batches of 200 draws with `steady_clock` inside one benchmark. Its ordinary time is meaningless, so I'll put the median in `state.counters["ratio"]`. The benchmark loop always runs at least once, so the ratios vector is never empty when `nth_element` picks the middle element. I keep the separate `sprite_engine_draw_object` and `sprite_sdl_rle` medians as well, because they give absolute times.

The reporter has to carry that counter through. `summary_reporter` currently records only the adjusted real time of median aggregates, or of single runs. I'll fold both cases into one condition and, for those same runs, also save `r.counters.at("ratio")` when it is present. That way the counter comes from the median aggregate when there are repetitions. `main` then prints the alternating figure under the draw_object / RLE line, with the same met/missed check against 1.10.

For written sprites the engine learns a keyed surface's rows only after `gx_blit::key_rows::blits_to_learn` draws. Any write through `lock()` or `set_modified()` drops what it learnt. With one draw per write, which is all `written_sprite` does today, nothing is ever learnt. With exactly `blits_to_learn` draws per write, the learning happens on the last draw every time and is thrown away at the next write. That is the worst case for the engine. I'll give `written_sprite` a `draws` count, keep the existing three benchmarks at 1, and add engine and SDL-default variants at `blits_to_learn`.

In the summary I'll print the learnt engine against learnt SDL default. I'll also print learnt engine time divided by `blits_to_learn` times the draw-once engine time. That isolates the learning overhead from the extra draws: near 1.0x means learning costs little. I'll skip the line if either median is missing, for example under a benchmark filter. An RLE learnt variant is not needed, because the point is the engine's own learning cost, and the default blit is the like-for-like baseline.

Nothing here changes engine behaviour; the blit equivalence test covers correctness of the learnt-row paths. What this benchmark must pin down is that both sides draw onto the same target, that the batch ratio is a median of alternated pairs, and that the learnt case really draws `blits_to_learn` times per write. I'll also update the header comment to describe the new measurements.